The S19 sender's main function decides two things in one long chain of checks: which of the file's records go out, and which send path gets them. Every branch repeats its own record filter and its own line-count assignment, and the panel branch has a bare 42 in it. Adding or changing a module means copying that boilerplate again, and it is easy to get the filter, the count or the path wrong in one branch. I want the module-to-path decision kept apart from the record filtering, with the same behaviour for every module as today.

Today sendS19File walks a chain of if-blocks over the checked module items. The ACU-routed modules (the QVR family, SPdvb, QVR2mdb) get every record except those starting with "S0". Spanel gets records until it reaches one shorter than 42 characters that isDataRecord rejects. SPCU gets everything. SPG2pcu and VTPCU get everything but the first record. The fallback gets everything and goes to wholeLines for USBpcu, USBmdb, KVMP and NMEA, otherwise to pacedText. Each branch builds its own lines vector with the all and allButFirst lambdas or a loop written inline, sets m_linesTotal, and calls its path. The order of the chain matters, because more than one item can be checked and the first match wins.

The real problem is that two separate choices are tangled together: which records to take and which member to call. I split them. A const member, chooseRoute, keeps the same order of checks and returns a small struct holding a Take value (All, AllButFirst, NoHeader, PanelLines) and a pointer to the member path. sendS19File then runs a single loop that applies the Take rule, sets m_linesTotal once, and calls the path through the pointer. I considered a table mapping module to route. But the first entry uses anyChecked over a set, and the priority order has to stay explicit, so an if-chain that returns routes is easier to read. Keeping the send functions behind one Path signature works because every path already takes const Lines&. The header has to declare the Path alias, the enum, the struct and chooseRoute.

The single loop has to match the old filters exactly. PanelLines breaks and ends the walk, and it does not skip. AllButFirst skips index 0 whatever that record holds. NoHeader skips any record whose text starts with "S0", not only the first one. The panel check comes before the skip checks, but the two never apply together because each route has only one Take. I give the 42 a name, kPanelRecordLength, and keep the strict less-than comparison. An empty record list still gives an empty lines vector and a zero total, and the chosen path is still called, as before. The reserve call stays.

Member-function pointers need the paths to be non-static members with the same signature. They appear to be, since the old code called them directly with lines. I should still confirm that none is overloaded and none is const, because either would break taking the address. The scope-guard lambda that clears m_running sits above this code and is not affected.

Tests should cover one case per route. For a Spanel file, the lines sent stop at the first short non-data record, a short data record is still included, and m_linesTotal matches. For the ACU modules, every S0 record is removed wherever it appears. For SPG2pcu and VTPCU, only the first record is dropped even when it is not S0. Priority needs tests too: with both a QVR item and Spanel checked, the ACU path is used; with nothing special checked, the text goes to pacedText.